A station bound to a port with --port should program its own port's bootloader device in the same round, even when other events come first. Today it only skips events from other ports' devices. An event that names no device, such as one whose device has already gone, ends the round early. The station's own device then waits, so a neighbour can still hold it up.

Right now bootloader_arrived loops with while (devDetect.poll(0)). It skips events whose port differs from cfg.port and otherwise checks for the bootloader vendor and product. But poll returns false both when nothing is pending and when an event is pending but names no device. That second case probably happens when the device has gone or its attributes cannot be read. So the loop stops on the first such event, and any later event for our own port is left for another round. To tell the two cases apart I can use devDetect.ret: if poll reports no device and ret is at most zero, nothing is pending, and then I return false. With a port bound, I loop again on any other event. With no port bound, behaviour stays as it is: the first event decides, and an empty event gives false.

I also need to update the comment above the function to say that events with no device are passed over too. The port-bound test case should put a fault=noattr device on 1-1.3 and a normal one on 1-1.5 ahead of ours on 1-1.4. It should then pin down that 1-1.eeprom stays FFFF and 1-2.eeprom gets 0080, with the same output expectations as before.